The batch scheduler in the command-line tool keeps its own memory model for each image, a fixed table of bytes per pixel for each method plus extra for TIFF input. It also reads /proc/meminfo itself and runs its workers on the library's internal worker pool. That duplicates knowledge the library now exposes through its public estimate and public C interface, and the table can drift from what a run really needs. The scheduler should size each image by the peak memory the library reports for that run. It should depend only on the library's public interface and standard C++.

Today `estimate_image_cost` computes an image's memory from width, height, method and whether the input is TIFF. It picks 24 bytes a pixel for the Texture Booster or 10 for the Range Squeezer, adds 4 for TIFF, and adds 16 MiB fixed. `batch_memory_limit` reads MemAvailable from /proc/meminfo and falls back to sysconf, then returns three quarters of it. `run_batch` hands the gate loop to `lftm::run_tiles` with a number of workers. So this file pulls in lftm.h, platform/workers.h and unistd.h, all internal or platform pieces. The per-pixel constants were measured on Radiance input, with some margin added. Whenever the library's algorithms change, they can go stale.

The driver is moving to the library's public file API, and the library now produces a run estimate. The cost should come from that estimate, not be recomputed here. I'm replacing the estimator with `image_cost(width, height, memory, disk)`, which takes the library's peak byte count. It clamps negatives to zero and converts to size_t. `large` keeps its rule: disk mode, or width*height at least kLargePixels. When the library cannot estimate a run, the caller probably passes 0 or something similar. I need to check what the driver does with a null estimate, so that such an image still runs. The gate already lets a lone image run whatever it needs.

The memory limit also has to go. The rest of the driver no longer includes platform/memory_budget.h, so the driver probably gets its limit from somewhere else. I'm not keeping a Linux-only copy here. The caller that fills `BatchLimits` still needs a look to confirm where its memory figure now comes from.

For the workers I use plain `std::thread`. I start `workers` threads, each running the take/run/done loop, and join them all before returning. I could keep a library-internal pool, but that ties the tool to internals, and the library's file call may use its own threads inside each run. The header comment about run_image being called on the library's workers becomes "threads of its own". The early return for a single worker, or a single image, stays as it is. I need the `<thread>` include and can drop `<cstdio>`. `<condition_variable>` and `<mutex>` stay for BatchGate.

Tests should pin several things. `image_cost` passes the memory through unchanged and clamps a negative value to zero. An image of exactly kLargePixels pixels counts as large, one pixel fewer does not, and disk mode always counts as large. `run_batch` with several workers calls run_image exactly once per image. It never exceeds the memory limit with two images together, but still runs a lone image larger than the limit.